A loading dialog can run its task twice. If the task finishes between the frame checking the dialog and the frame updating it, the update starts the whole task again, which means a second full rescan. The task's end also closes whatever the dialog shows at that moment, such as a confirmation. After a confirm or cancel action, the dialog closes even when the action has just shown a new message, such as a save failure. Each task should run exactly once per show. Closing should affect only the content that its own show put up.

Right now `update()` starts the loading thread whenever the type is LOADING, a `loadingTask` is set and no thread is running. Once `runLoadingThread` has called `hide()` and cleared `loadingThreadRunning`, the next `update()` meets all three conditions again and reruns the task. I don't want to gate the start on the type or on visibility. Instead, showing a LOADING dialog that has a task arms it once, and starting the thread disarms it. The arming is main-thread only, so a plain bool is enough. A task armed by an earlier show still has to run even if other content has replaced it, so the start no longer depends on the current type.

For closing, I number each show. The loading run remembers the show that armed it, and at its end it hides only if no later show has happened. `respond()` does the same with the count it reads before running the action. The thread's check and `show()`'s increment together with `visible` must not interleave, so a mutex guards both. The test should cover two things: the task runs only once when it ends between a visibility check and an update, and a confirmation shown during the task stays visible after the task ends.